Sorting a folder by name is probably case-insensitive only for ASCII. Names starting with accented Latin letters such as ä/Ä, č/Č and ł/Ł, or with Cyrillic ё/Ё, split into separate upper- and lower-case groups. Upper and lower case of the same letter should sort as one letter.

The name comparison used by FolderList::sort with kSortName probably folds case only for ASCII bytes and compares other UTF-8 bytes raw. Upper and lower case of a two-byte letter then have different code points, so "Äb" and "äa" do not interleave by their second letter. The lowercase forms sort as a block away from the uppercase ones. I need to extend the folding to two-byte UTF-8 sequences: decode the lead and continuation byte, map the code point to its lowercase form, and compare that. A full Unicode case table would be heavier than this needs. Latin-1 folds by a fixed offset, except the multiplication and division signs. Cyrillic ranges fold by offsets too, with Ё in its own block. Latin Extended-A pairs lowercase as uppercase plus one, but the pairing parity changes partway through the block, so Č/č and Ł/ł follow different rules. Malformed sequences should fall back to byte comparison.

The comparator still needs a look to confirm where the ASCII folding happens now. The test feeds names in reverse order and expects them ascending after the sort. Each letter appears once as lowercase with a second letter a, then as uppercase with b, and sometimes an uppercase A follows a lowercase first letter. If case splits a group, the order breaks. The test covers ä/Ä (Latin-1), č/Č and ł/Ł (Latin Extended-A, on both sides of the parity change) and ё/Ё (Cyrillic). It also pins the cross-letter order: ä before č before ł before ё.